The bot-information pass, which reads each MOD's bots.txt, reports a failed read by calling a user-interaction object held by the pk3 database. The database should carry no UI service. Instead, the caller should receive the read errors in order and decide how to show them.

Today Determine_Bot_Information walks the archive records once from the last one back. For each MOD it reads only the winning bots.txt with Read_BOTS_TXT. When that throws, it asks pk3_db.Interaction() for a TInteraction and shows Bot_Info_Error_Text as an error with OK, but only if one is set. A store without an interaction therefore drops the error silently. The store is also losing its Interaction_ member, along with the map store's, so the call can't stay. I'll have the function collect one Bot_Info_Error_Text per failed file in a local vector, in walk order, and return it. I'll also drop the interaction include.

Other options, such as passing a TInteraction parameter or a callback, would keep UI coupling in the model. Other routines like Finish_Interrupted_Renames are moving to returned message vectors too, so this matches them. A failed read still leaves that entry's list in place, and every entry still gets its list attached. Callers probably need updating to show the returned errors. A test should check that an unreadable bots.txt yields exactly one error, and that a clean run returns an empty vector.